The tail of answering an object creation is copied in at least two places: the check that the process is ending, the server-unavailable reply, and building the counted server object. I want that logic to live in one place so both paths stay consistent and future fixes land everywhere at once.

Today the `Cria` template and `CriaServicoSuite` each end the same way. They call `contador.Criado()`, and if it fails they answer `RPC_S_SERVER_UNAVAILABLE_HR` so the client's activation moves on. Otherwise they set the results' object to a heap-allocated `Servidor` wrapping `impl` and the counter, then set `S_OK`. The code before that tail differs. `Cria` answers `E_OUTOFMEMORY` when the creator yields nothing, and `CriaServicoSuite` answers its own hr. So only the shared tail should be factored out.

I'll put a template next to `ContadorObjetos`, parameterised on the server, results and impl types, since it needs that class. Both callers then return it directly. The results object is taken by value, which is presumably fine because it is a lightweight builder. The comment on `Cria` should point to the helper rather than repeat the explanation. A test should check that when `Criado()` refuses, the reply is server-unavailable with no object set. It should also check that `Criado()` is still called only after a non-null impl exists, so a failed creation never counts an object.